The trailing comments on the members of TRotorSimOptions sit one column further right than the rest of the file's formatting would put them. This is whitespace only, but it makes the struct stand out and causes noise whenever the formatter runs. The comments should line up the way the project's usual formatting places them, with no change in behaviour.

TRotorSimOptions holds the simulator's command-line choices: device, heading, sweep and sweepRate, delayMs, chunks, gapMs, reply, silent, pad, countFile and verbose. Each member has a trailing comment. Those comments are aligned to a shared column, but the column is one space further out than needed. The longest declaration, "double sweepRate = 0.0;", is followed by three spaces where two would do. That looks like the alignment a formatter would produce, with two spaces after the longest entry, so I am pulling every comment back by one column to match it.

Only whitespace changes. Types, default values (123, 0.0, 0, 1, 20, false) and comment wording all stay as they are. I am not reflowing the comments or shifting the alignment to some other member, so the result stays in one consistent column. Nothing in behaviour changes and no test is needed; a build and a clean formatter check should be enough. It is probably worth looking at whether other structs in the project have the same one-column drift, but I am leaving those alone here.